On large networks the simulation step does most of its per-node work on a single thread, so it is slow even on machines with many cores. The logic and move work should be shared across threads, and the results must stay exactly the same as a single-threaded run.

Right now Node::step with a scanner reads every unlinked input through the logic pass's PortScanner at the moment the step runs. Cell::rehome calls node->move and hands leavers on to neighbouring cells in one serial walk. To spread this work over threads I am splitting it in two. First, a prescan computes the unlinked input values ahead of time, in parallel per cell part, and keeps them in walking order. The step overload then takes a ScannedPorts alongside the scanner, and it only falls back to the scanner for a port the prescan skipped. A port that was linked when the scan ran and has been unlinked since was never scanned, so StepContext::in has to check the scanned bits and must not assume every port is covered.

For moves, the threads move the nodes ahead of time and mark them with a new refileDue flag on Node. rehome(network, movedAhead) then only re-files them, and std::exchange clears the flag. That matters because a node handed on to a later cell must not count as moved a second time there. Node.h needs the scanned_ports include and the flag. Tests should check that results match the single-threaded path step for step. They should also cover a port that gets unlinked between the prescan and the step, and a node handed on across several cells.